`--flash` asks its warning question before it knows which drive it means. Rights and the named drive are checked only after the user has said yes. A selector that matches several drives quietly takes the first one. A selector that matches nothing exits as "nothing done" instead of a usage error. None of the questions say which drive they are about.

Flashing the wrong drive can brick it. So the drive should be settled before anything is asked. A selector that names no drive, or more than one, should be refused with a usage exit that lists the drives to pick from. Every question should name its drive.

Today `FlashDrive` opens a `TerminalObserver` and asks the `WarningText` question first. Only after that does it check `CheckAccess().LacksRights()`, build the entries and run `std::find_if` with `Matches`. A wrong selector therefore costs the user a yes before they learn the name was wrong. Because `find_if` stops at the first hit, something like "0-0-0" matches the first drive silently even when two drives share that address. A missing drive returns `kExitNothingDone` with a pointer to `--list`, which is wrong for a bad argument. The refusal text falls back to the raw `wanted` string when the drive could not be opened.

I am reordering the command. First the entries are listed and every match for the selector is collected, not just the first. Anything other than exactly one match gets `kExitUsage`, and the error message carries the candidate list, each entry described by its device. That way the user sees "/dev/sr0" or "/dev/sr1" right away instead of rerunning with `--list`. The order after that is the rights check, then the package's refusal, then the warning question. The rights hint still carries `wanted`, and it now comes only when the selector was valid. Asking the question after the refusal means nobody confirms an update the flasher would then decline.

`Entries`, `DeviceName`, `Trim`, `Refusal` and `Matches` are not this file's concern. The window needs the same judgement, so I am moving them behind a shared header as `ListDriveEntries`, `Named`, `Refusal` and `DriveEntry::Describe`. `ListDrives` then uses the same listing, and its fallback line for an unopened drive becomes `Describe()`. A plain matcher returning a vector is better than keeping `find_if` with a second pass to detect duplicates: one call answers both "none" and "several".

The questions name the drive through `observer.SetSubject(identity, device)`. By then `Refusal` has returned empty, so `entry.drive` is non-null; the "could not be opened" case is refused earlier. The conversation moves to standard error so that standard output carries only the result. The final newline therefore goes to `t.Err`. Whether the post-flash report lands on standard output depends on the observer, and I still need to check that. I am also reading the environment for the elevation hint through `context.system.EnvironmentVariable` instead of `std::getenv`, so tests can control it.

Interrupt handling changes to match the engine. The engine now takes a `CommitGate` in place of the `CommitSent` lambda and the cancel check. I construct the `InterruptGuard` on the gate inside its own scope, so the guard is gone before the data buffer is cleared. The exit-code switch moves out into `ExitCodeOf(outcome, wrote)`, with the same mapping as before. `Cancelled` still splits on whether anything was written, and the fallthrough still returns `kExitFailedAfterWrite`.

The tests should pin down several things. "no such drive" ends with `kExitUsage` and lists "/dev/sr0" on standard error. A selector naming two drives at 0-0-0 is refused with `kExitUsage` and mentions "/dev/sr1". The whole-run transcript on standard error begins with the "Drive: …" subject line before "Update FW:", and standard output holds only the final "now reports" line. A refusal must leave the drive untouched, with no commits. The rights message should still come before any question and still carry the user's selector.